When an upload is tested against a recording mask, the mask's verdict comes back on its own and is not stored with the upload. It should travel with the upload, appearing under "Mask" in its JSON. Recorded files and history can then show what the mask said.

Today `maskVerdict` takes a mask and a plain `acquisition::ScopeState` and returns only an `acquisition::MaskVerdict`. It comes from `check->verdict()` when `mask::checkUpload` succeeds, or from `mask::uncheckedVerdict` with the reason otherwise. The caller has to carry that verdict separately, so it never reaches the upload's JSON. Uploads are moving to `session::Screen`, a shared pointer to a `ScopeState` that `UploadHistory::Entry` and `session::Upload` now hold. I can't write the verdict into the passed screen, because other holders may share it.

So I'll rename the function to `withMaskVerdict`. It checks `*upload`, copies it into a fresh `ScopeState`, sets that copy's `Mask` field to the verdict, and returns the new screen. The unchecked path still records its reason through `uncheckedVerdict`. `reportVerdict` keeps taking the verdict, and callers can read it from the returned screen. The header needs `session/Upload.h`. Every caller of `maskVerdict` has to switch and then record the returned screen. A test should pin down that the original screen is left unchanged and that the returned one carries the verdict in `Mask`, both when the check passes and when the upload cannot be checked.